Pathological patterns such as "(a+)+b" run over a long stretch of letters can still backtrack far deeper than the subject warrants before the engine gives up. Such runs should stop at a bound that scales with subject length and count as matching nothing.

Today the constructor of Matcher builds a match context and sets two bounds. The match limit is kMatchLimitBase plus kMatchLimitPerByte times the subject length, clamped to UINT32_MAX. The heap limit is the fixed kHeapLimitKiB. It also assigns the thread's JIT stack. The depth limit is never set, so nesting depth is governed only by PCRE2's build default, which probably has nothing to do with our subject size. For nested quantifiers the interpreter can nest deeply before either configured limit stops it.

I will compute the clamped value once and pass it to both pcre2_set_match_limit and pcre2_set_depth_limit. Depth can never exceed the number of match calls, so reusing the match limit is a consistent upper bound and needs no new constant. A separate fixed depth constant would ignore subject length. The heap limit and JIT stack assignment stay as they are. The JIT path probably ignores the depth limit, so I still need to check how JIT-compiled patterns behave.

I am also updating the Compile doc comment in RegexEngine. It now says a run given up at the backtracking limits returns false and counts as matching nothing. A test should run "(a+)+b" against a long run of letters and assert that Compile returns false promptly. It should also check that an ordinary pattern over the same subject still matches.